The exam marking window's widget members carry meaningless numbered names such as Edit1, Edit7, Label6, RichEdit2, Button1, BitBtn1 and CheckBox1. Only comments show what a few of them are, and several have no comment at all. Tests and maintainers that read or poke these widgets cannot tell which field holds the call sign or which button marks the exam. Rename them to names that say what each widget shows or does, with no change in behaviour.

The header declares about two dozen public widget pointers. Most are named by type plus a number. A handful of trailing comments ("candidate", "speed", "start") hint at their role, but Edit7, Edit9, Edit10, Edit11, Edit12, the two RichEdits and the buttons are only explained by how buildWindow fills them. The window code, the caption enum comments and the tests all refer to the same opaque names, so anyone reading a test like "Edit9 equals 00:02:30" has to cross-reference to learn it is the time until saving.

I am renaming each member after its meaning: candidateField, callSignField, speedField, startField, endField, savedField, playingTimeField, timeToSavingField, examTextBox, typedTextBox, charactersField, errorCountField, errorPercentageField, commentField, and the matching labels. The buttons become openResultButton, markButton and savePdfButton, and the check box becomes openPdfBox. I am keeping them as public raw pointers rather than adding accessors, because the tests reach into them directly and a rename is the smallest change. The existing trailing comments stay even though they are now redundant.

Besides the header, buildWindow has to change, and so does the objectName string passed to label, field and textBox and to each setObjectName call. Anything that looks widgets up by object name then needs checking too. The MarkingText enum comments that point at Label1…Label9, Button1, Button2 and BitBtn1 must follow. The tests need a mechanical rename, and their existing assertions on text, enabled state and contents should still hold unchanged, which proves behaviour is preserved. Whatever in the window source fills or reads these widgets probably needs the rename as well.